The bot line-cost benchmark reports the bot's CPU per relayed line as a bare number. Nothing tells us how much of that is the bot's own overhead and how much any relay would pay anyway for polling, receiving, sending one console message and writing the line. We want the benchmark to measure the cost of a minimal relay the same way and in the same kind of world. It should then report that figure beside the bot's, along with their ratio, so the bot's cost can be judged against a floor.

Right now the load world always launches the real tintbeacon binary as its child process, held in `bot_`. It writes address.txt, home.txt and account.txt into its directory, then waits for the speaker and listeners to join. The only CPU accessor is `botCpuNs`. A minimal relay program can log in as the same citizen and stand at the same spot, and it reads the same address.txt. So the world itself doesn't need to change. Only the program it starts needs to be selectable.

I'll give `start` a third parameter, a `Relay` enum with `Bot` and `Floor`, defaulting to `Bot` so existing callers keep their behaviour. `Relay::Bot` starts "tintbeacon" and anything else starts "tintbeacon_relay_floor_bot", both from the same bin directory with the same stdout and stderr files and environment. Because the child may no longer be the bot, I'll rename the member to `relay_` and the accessors to `relayCpuNs`/`relayPid`. The destructor stops `relay_` the same way. The failure message prints the program name in place of "the bot", so a missing floor binary is obvious. I chose an enum over passing a path because callers then don't need to know the bin layout.

The benchmark runs the bot and the floor each in a world of its own, per receiver count, and reports the floor's µs per line and the bot/floor ratio. Other callers of `botCpuNs`/`botPid` probably exist and need a look for the rename. A test should pin down that the default still starts the bot and that `Floor` really starts the floor binary and relays lines to every listener.